Exporting only the recipe currently on show is not covered by any scenario test. It works from the same Export menu entry: the user picks the recipe-on-show option in the choice box and saves as MealMaster. The file name suggested in the save dialog is the raw recipe name, so a name containing characters that folders refuse (slashes, colons, question marks and so on) yields an unusable suggestion. The suggestion should be a valid file name, and a scenario should prove that a single shown recipe exports and reads back intact.

Today Esporta1Click asks the save dialog to suggest a file. When exactly one name is being exported, that suggestion is FromCp1252(names.front()). Otherwise it is "ricette". The recipe name goes in unchanged, so characters like "/", "\", ":", "*", "?", quotes, angle brackets, "|" or control characters end up in the proposed file name. I want a small helper in the anonymous namespace next to FileName that turns each of those into a blank and collapses whitespace with simplified(). A name that ends up empty, for example one made only of forbidden characters, should fall back to "ricette". Doing this at the point of suggestion seems better than sanitising the recipe name itself, because the stored recipe name must stay exactly as the user typed it.

The scenario test follows the path a user takes. It selects "Bruschetta" in RicetteTrovate and emits activated so the form really shows it, then checks currentRecipeName(). Next it drives SceltaEsportazione by clicking EsportaRicettaVisualizzata and answers EsportaRicette with a .mmf path in the output folder. The file choice is forced, so the sanitising itself is not pinned here. I mainly want proof that the single-recipe branch writes MealMaster cleanly.

The test needs to include the MealMaster reader and read the file with "Primo" as the known dish list. It should assert that exactly one recipe comes back, with name, dish, main ingredient, notes, the single ingredient line in MealMaster's "==== " form, and the preparation all matching the fixture. It should also assert that the error collector stayed empty, so a silent failure shows its messages.